The assembled-window tests only prove that a well-behaved slow terminal leaves the window live. Nothing shows what the window does when a terminal misbehaves on the FTP data connection: a listing that never ends, a listing or fetch that trickles or goes silent partway, or a data connection that never opens. Each such command should end with its timeout within the program's configured bound, and the window's thread should stay served meanwhile. The tests also need to run these cases with short bounds, set through the same timing table the program uses, so the suite stays quick.

Today the `InteractiveTransfer` fixture takes a single bytes-per-second figure and passes it to the FTP server fixture as `dataBytesPerSecond`. It builds `CurlFtpClient` with a hard-coded `FtpTimeouts{5000, 5}`. The window in `MainWindowWorld` is given no timings, so it probably uses its defaults. I cannot shorten the bounds for one test, and I cannot be sure the client and the window work from the same bounds. I want a `RuntimeTimings` member holding the table. The client is built from `timings.ftp` and `world.timings` gets the same table, so both sides read one source. The member has to be declared before `client` so it is initialised first.

Hostile producers cannot be on from the start. Connecting lists the terminal's folder, and that first listing would hit the endless or stalled behaviour before the test ever reaches its command. The server fixture is gaining an `armedLater` option and an `arm()` call that signals the server and waits until the server reports it is armed. My constructor takes the producer description (`SlowTerminal`, whose `options()` fill in the fixture options), an armed-later flag, and the bounds. The existing slow-terminal test keeps its 5000 ms / 5 s bounds through the defaults and now passes `SlowTerminal{kTerminalRate}`.

The tick measurement is a local `MachineWakeups` class plus hand-rolled gap bookkeeping with `QElapsedTimer`. It pins the window's thread and a 2 ms wake-up thread to one CPU and subtracts stretches where the machine itself did not run. A new local-folder test, which lists 20,000 files, needs the same measurement. So I am moving it into a shared `WindowTicks` helper with `elapsed()`, `stop()`, `longestGap()`, `longestRawGap()`, `ticks()` and `forgetLastTick()`, rather than copying the class. The slow-terminal test has to keep its semantics. Ticks count only from the click on, so I hold the helper in a `std::optional` and emplace it just before triggering the upload. The screenshot and the cancel answer still drop the last tick, so their own time is not charged to the window.

The hostile cases fit a parameterised suite, one row per producer. Each row pairs the call (a listing by pressing B to go up to the root, or a fetch by Ctrl+F2) with the bound that should end it: the listing total for an endless or trickling listing, the stall seconds for silence, the connect bound for a data connection that never opens, and the floor window for a trickling fetch. The bounds are `kHostileBounds{1000, 1, 2, 200, 2}`. The 45 B/s trickle sits below the 200 B/s floor, and the silent listing stops after 150 bytes. The `\SWAP\DIAG.DIA` file is 100,000 bytes, so the "silent midway" fetch, which goes quiet after 30000 bytes, really stalls partway. A local `DIAG.DIA` with old contents makes the fetch overwrite an existing file. Test names come from the row text with non-alphanumerics turned into underscores.

The test asserts that elapsed time lies between the bound minus 100 ms and the bound plus `kBoundSlackMs` (1500 ms, for the worker's poll and a loaded machine). The lower edge catches a command that fails early for some other reason instead of through the intended timeout. The error boxes shown since arming, the trace, the status panels, busy state and whether the client is still open are printed for diagnosis. I am not yet asserting on them or on the gap, so the timing bound is what this pins down first.

The 20,000-file test needs `TimeBound.h` for its 100 ms gap limit, and its file creation uses `open`/`close`. In this file the pthread, sched, thread, atomic, mutex and chrono includes go away with `MachineWakeups`, and `<optional>` comes in.